The command-line export accepts numbers the coordinate files themselves never use, such as a sign, surrounding spaces or leading zeros. It should take only plain digits with no leading zero and reject anything else. Giving the same option twice, for example two outputs or two sizes, quietly keeps the last value. That should be refused with an error naming the option. The exported picture should also carry the same axis titles and residue labels that the window now shows for the loaded sequences, so a file written from the command line matches what the user sees on screen.

Today ParsePositive hands the text to QString::toInt and checks that the result lies between 1 and largest. toInt is lenient: it takes a leading sign and surrounding whitespace, and it reads leading zeros as an ordinary number. So values a user would never write in a coordinate file still parse. I will replace it with a strict digit loop. Empty text is rejected, and so is a first character of '0', which also covers "0", since the smallest allowed value is 1 anyway. Any non-digit fails, and I stop as soon as the running value exceeds largest. Accumulating in a long long and checking on every digit means a long string cannot overflow, because one more step from a value at most largest stays well inside range.

Repeated options fall through today because each branch simply assigns again. I will keep a list of the options already seen, keyed by long name, and map "-o" to "--output" so the two spellings count as one. The check sits after the help test, so repeated help still just shows help. The message should name the option as the user typed it, minus any "=value" part, so I take the section before '='. Only names starting with "--" are tracked, plus "-o" through the mapping. Whether other short aliases exist that need the same mapping still needs a look.

On export, RunExport builds the picture and then calls SetAxisTitles. The window now builds its titles and residue strings with dotplot::AxisTitle and dotplot::ShownResidues and passes them into the picture content. For the export to match, I will fill a dotplot::PictureContent the same way and pass it to MakePicture, which means MakePicture's signature changes to take it. Other callers of MakePicture and any remaining SetAxisTitles need checking.

Tests should pin down number parsing: "+5", " 5", "05" and "0" are rejected, and a value just above the limit and a very long digit string both fail cleanly. Repeating "--size", and mixing "-o" with "--output", should each give the "can be given only once" error.